The catalogue lists (natural and mineral fertilisers) and the list of animal groups come out in the order of their database ids. Users cannot find entries easily this way: "Świnie" lands wherever its id puts it rather than alphabetically. These lists should follow Polish alphabetical order of the names.

Right now loadCatalogue steps through its query, keeps the rows whose name or numbers match the search needle (or all rows when the needle is empty), and returns them in query order, which is by id. loadAnimalGroups also returns its rows as the statement yields them. A plain byte or SQL ORDER BY on the name would put letters like "Ś" after "Z" or otherwise out of place. So I sort in C++ after loading, with util::polishLess, the comparator already in use for crop order. I use std::stable_sort so that rows whose names compare equal keep their id order. In loadCatalogue the sort runs after the search filter, so results found by a search are ordered too. An empty group name is read as "" and sorts to the front.

The header comments need updating. loadCatalogue's comment still says "ordered by id", and loadAnimalGroups should say its order as well. loadReference's comment should also say that only crops are in name order and that soil tables stay in id order, which is the order of their classes. The test should check that both catalogues and the groups are in nondecreasing polishLess order, and that "Świnie" falls between "Strusie" and "Tchórze".